The compiled-help reader can now spill decoded bytes to a scratch file, but the tests cannot exercise it. They need an in-memory scratch file that can be made to run out of room or fail on reads. They also need a way to see how the reader used it. Without this, the fallback paths go untested.

Right now the test helper header only offers a tree listing and whole-stream reads. OpenChmFile is gaining an optional SpillFileMaker, which the scratch-file header (chm/spill_file.h) presumably defines. When no scratch file is given, or when it fails, the reader decodes again on read. To test both the spilling path and that fallback, the tests need a maker they control. Writing to a real temporary file would make it hard to simulate a full disk or a failing read, and it would leave the filesystem involved.

So I declare a shared state struct. It holds a write_room limit (default UINT64_MAX, so unlimited), a reads_fail switch, counters for files made, bytes written, write failures and reads, and the stored bytes. MemorySpillMaker hands out files that all share that state through a shared_ptr, so a test can inspect it after the tree and its readers are gone. The header needs <cstdint>, <memory> and the spill-file include. The tests should pin down three things. Streams read back identically when the scratch file works. They still read back correctly after a write hits the room limit. They also read back correctly when reads fail. The counters should show that the scratch file was actually used.